The simulator's flood fault needs a defined lifetime and test coverage. When a flood is applied to a request, the device should stream endless noise instead of a reply. Over TCP the noise should continue until the client closes the connection, and the next connection should then be served normally. Over the pseudo-terminal, where there is no connection to close, the noise should continue until the tool sends again, and that new frame should be answered after the noise. Without these guarantees, client recovery from a runaway device cannot be exercised reliably.

The existing socket tests cover refused connections, and the pseudo-terminal test checks normal answers and a corrupted 107-byte reply. None of them shows how long a flood runs or what ends it. A flood has no natural length, so I need to fix its end for each transport. Over TCP, closing the socket is the tool's only way out. Over the pseudo-terminal, the line stays open, so the only signal is a new request. The simulator side probably has to enforce both conditions, and that still needs a look.

To check the noise without depending on where the stream starts, I'll add a helper that accepts any non-empty run where each byte is the previous one plus one, wrapping at 255. For TCP I read 300000 bytes with a 20-second timeout. That is far more than any reply, so a bounded burst cannot pass. After closing, I use ConnectEventually instead of Connect, because the server may take a moment to notice the close and stop writing. Then a full 1962-byte image read must come back with a valid frame, which proves the flood did not outlive the connection.

For the pseudo-terminal, 4000 bytes of noise is enough to show the flood is running. I then send the same one-byte memory read again. Noise already buffered will come before the reply, and I can't know how much, so I read until the data ends in an 8-byte frame that starts with 0xAA and is valid, instead of reading a fixed count. The 10-second limit keeps the test bounded if the flood never stops. I'm relying on the ascending pattern being unlikely to end in something that passes the frame check.